The ui/shell directory has become a catch-all: reusable widgets like CoalescedRefresh and SectionHeading sit beside styling headers like StudioStyle and genuinely shell-specific pieces. That makes it hard to see what is shared versus app-shell plumbing. The shared widgets and the styling should be separated so each is easy to find and reuse.

The inspector view currently pulls CoalescedRefresh, SectionHeading and StudioStyle from ui/shell, next to DesktopServices and PaneSlot, which really are shell concerns. I'm splitting the directory by role. Generic widgets such as CoalescedRefresh and SectionHeading go under ui/components, and StudioStyle goes under ui/style. DesktopServices and PaneSlot stay in ui/shell. The alternative of keeping one directory with better naming wouldn't stop the mixing, and moving everything out of shell would wrongly make PaneSlot look reusable.

In this file only the include paths change, re-sorted alphabetically. Every other consumer needs the same edits, including ExportList, StageContent, JobDrawer and the settings tabs. The build files and any include directories probably need updating too. A plain rebuild is the real test. The build should pass with no header left under its old ui/shell path, and nothing under the new directories should include from ui/shell except where a dependency truly belongs there.